Today every Add or Delete on the blocked-word list rebuilds the whole index before the next address is checked. With a large list that stalls the window. Only the first build after a load happens in the background. Edits should take effect for the very next address without that stall, with answers staying exact while a fresh index builds in the background.

Right now the header promises that every change makes a new index at once. buildBeside only runs while m_index->indexed() is false, so after the first load the build runs on a thread, and every later change pays for a full build on the window's thread. The cost of that build grows with the list, which is why large lists lag on each edit. The new WordIndex pairs an automaton built from older words with the current words. Words added since are checked one by one, and a removal is caught by re-checking automaton hits against the words themselves. So a snapshot is exact at once, and the build only restores speed. That means changed() can always hand the build to the background.

Builds must not pile up. I add m_building so only one build runs at a time. When it finishes stale, because the generation moved on, it starts again from m_index->store() instead of publishing. indexed() no longer means anything, so I replace it with indexCurrent(). I also reword indexReady and the class comment. The benchmark's waitForIndex has to switch to indexCurrent(). Tests should check that an Add blocks and a Delete unblocks before the build is done. They should also check that a burst of edits ends in a current index that matches the final words.